Unselected list rows, and selected rows whose selection colour is transparent, show up black in opaque windows. They should show the list's own background. A translucent selection colour should tint the list behind the row rather than replace it.

Today CustomHighlightRowView::paintEvent always opens a painter in CompositionMode_Source. It fills the row with the selection colour when selected and with transparent otherwise. Source mode replaces the pixels, so it also wipes out the list background that was already drawn beneath the child. In an opaque window that cleared area comes out black. The same thing happens to a selected row when the lists set tableSelectColor to transparent, and a half-transparent selection colour replaces the list instead of blending over it.

The fix is for the row to draw nothing of its own unless it is selected and tableSelectColor is valid. When it does paint, it fills with paintableColor in the default SourceOver mode. Dropping Source mode is what lets a translucent colour blend. A transparent colour then simply adds nothing. The header comment that describes clearing has to change with it. The test should check that an unselected row shows the list's green. It should check that a half-red selection blends to roughly (128,64) with full alpha, and that a transparent colour or deselecting the row both leave the list visible.